Generating Planck spectra and Planckian chromaticities is expensive because every exitance, 107 wavelengths plus the 560 nm reference per spectrum and one per row of the colour-matching table, is evaluated in long double. Callers that sweep many temperatures pay for this on every call. I want these values computed more cheaply in the common case. The floats returned must stay bit-for-bit identical to what the long double formula gives today, at every temperature, because stored results, comparisons and existing tests depend on those exact values.

Today `SpcPlanckSpectrum` rebuilds each wavelength as a float from a long double expression and passes it to `planckAt` in long double, then rounds each exitance to float. The 560 nm reference is handled the same way. `SpcPlanckXy` accumulates long double exitances times the CIE 1931 rows and divides in long double. The output is a float, so almost all of that extra precision is thrown away, but it still sets the cost of every evaluation.

Switching to double and casting to float is the obvious fix, but it would sometimes disagree with the current float in the last bit. That happens whenever the exact value sits close to a float rounding boundary. Since bit-identical output is the requirement, I will run the formula in double together with a rigorous bound, in units of 2^-53, on its distance from the long double result. I accept the double's float only if every number within that bound rounds to the same float. Otherwise I fall back to the long double path. The fallback is rare, so the cost drops while correctness comes from the check and not from luck.

The bound has to be derived honestly. In the double exitance function, λ⁵ contributes 5 units per unit of wavelength error plus its roundings. x = c2/(Tλ) carries the wavelength error plus three roundings, and expm1 scales that by x·eˣ/(eˣ−1), which is at most x+1, then adds its own error. The remaining divisions each add one unit, and I allow for the long double form's own error and double the total as a margin. The rounding check needs the midpoints to the neighbouring floats; each midpoint is exact in double. I then widen the interval by a couple of units to cover the rounding of v±a. I refuse non-finite values, non-normal floats and non-normal neighbours. The fallback therefore also covers underflow, and overflow, where expm1 goes infinite and v becomes zero or non-finite.

For the chromaticity, the wavelength is nm·1e-9 computed in double, not in long double, so I pass a wavelength error of 2 units. Each sum is a sum of positive terms only if the CMF entries are non-negative, so I refuse any row with a negative entry. I track the worst per-term bound, add the accumulation error over the rows, then the error of the total and of the quotient, plus a margin for the long double sums themselves. Temperatures not above 1 go straight to the fallback.

In the spectrum, the wavelengths are fixed, so I compute them once into a static table using the same long double expression, which keeps the float values unchanged. Both new helpers need declarations in the header, with comments on the units. Low temperatures, where the 560 nm exitance is not a normal float, still switch to the logarithm path as before.

The test has to pin down bit equality directly. It should sweep temperatures from 95 K to 1e6 K in fine multiplicative steps. For each one it recomputes the long double exitances, the spectrum ratios and the xy sums independently, and compares them with memcmp against what the generators return. It should also require that a few thousand temperatures take the direct path, so the sweep actually exercises it. A second test should check that `SpcFloatOfEveryNear` refuses an exact midpoint and values just beside one, and accepts values well inside a float's rounding interval.